Each offscreen EGL surface currently reference-counts the shared surfaceless display. When the last surface is destroyed, the display is terminated. Code that creates and destroys surfaces one after another, such as tests or short render jobs, therefore pays to unload and reload the graphics driver every time. The surfaceless display should be set up once per process and stay initialised, so that creating a new surface after an old one is gone is cheap.

Right now `openDisplay` asks for the surfaceless platform display and calls `eglInitialize` on it, then increments the global `gDisplayUsers`. The destructor calls `closeDisplay`, which decrements that counter and calls `eglTerminate` when it reaches zero. Terminating the display unloads the driver, so a pattern of create, destroy, create reloads it every cycle. Keeping the counter with a floor above zero would be awkward. The simpler model is a single display held for the life of the process. I'll rename the current body to `makeDisplay`, minus the increment. `openDisplay` becomes a function-local static initialised from `makeDisplay`. Static initialisation is thread-safe in C++11, which also removes the unsynchronised counter. `closeDisplay` goes away, and so does the call to it in `~EglOffscreenSurface`. The destructor still releases the context and calls `eglReleaseThread`.

One edge case: if the extension is missing or initialisation fails, the static caches `EGL_NO_DISPLAY` forever and no later attempt retries. That seems acceptable, because the platform is not going to change within a process. Callers of `openDisplay` presumably already check for `EGL_NO_DISPLAY`, but I should confirm they don't assume a fresh display on each call. A test should create a surface, destroy it, create another, and check that both get the same display handle and that rendering still works after the first one is gone.